The sanitizer self-test program only checks that real faults get reported: a leak, signed overflow, and use after free. It has no case showing that a clean program ends cleanly when many threads are still running at exit and hold thread-local storage from a library loaded at run time, as Qt plugins and glib threads do. A false leak report or a crash of the leak check in that setup would go unnoticed. I want a case that reproduces this setup so the sanitizer run proves the leak check finishes without a report.

Today main picks a case by comparing argv[1] with a name. It runs the leak, overflow or use-after-free fault, and returns 2 for anything it does not recognize. Every case is meant to end in a sanitizer report. The new case is the opposite: it must exit 0 with no report. It needs a library loaded with dlopen that exports a threadStore function. That function probably returns a thread-local buffer, and the library's path comes in argv[2]. I check argc > 2 so that a missing path still falls through to 2. The code resolves threadStore with dlsym, and a failed dlopen returns 2, so a setup error is never read as success.

A few threads would likely hit none of the cases where the runtime misreads a block. So I start 3000 threads, each with a 64 KiB stack to keep memory modest. Each thread writes into its storage, posts a semaphore, and then blocks forever in pause(). The main thread waits on the semaphore after every create, so each thread's storage exists before the next thread starts and before exit. Those threads are still alive when main returns, which is the condition under test. A failed pthread_create returns 2. The test driver still needs a look: it must build the shared library, pass its path, and expect exit 0 with no sanitizer output.